The wire protocol (its frame format, request and answer codecs, packet and change-set types, and the RemoteError class) sits under the platform/remote area in the zq::remote and zq::remote::protocol namespaces. The server session and the client dataset both depend on it, so it does not belong to either side. It should be its own neutral module in one namespace, with its own include path. Every user of it, including the protocol fuzzer, should refer to it there. Behaviour must stay the same.

This fuzz harness feeds arbitrary bytes to the server's frame splitter and request decoder, and to the client's answer and packet decoders. Any outcome other than a frame, a ProtocolError or RemoteError refusal, or "need more bytes" counts as a finding. In exerciseFastPacket it builds a FieldDesc list covering every FieldType. It decodes the same body with decodePacketAnswerFast and then with decodeAnswer, and compares the two DataPacket results with sameValue. Today it includes "platform/remote/protocol.h", aliases proto to zq::remote::protocol, and names zq::remote::FieldDesc, DataPacket and RemoteError. All of these now move to the new wire/types.h and, I expect, a wire/protocol.h, under a single zq::wire namespace.

The header pulls the types and the codecs together, so I'm merging the two levels into one namespace instead of keeping a wire::protocol sub-namespace. Pointing proto at zq::wire keeps every proto:: call in the harness unchanged, and only the explicit type names need rewriting. I'm not adding a compatibility alias from zq::remote. A clean break means the compiler finds every remaining user, and Session and ClientDataSet are already being switched to wire:: too.

I still need to check that wire/protocol.h actually declares decodePacketAnswerFast and decodeAnswer in zq::wire. I also need to confirm that ProtocolError ends up there, and that the fuzzer's build target has the new include root. No logic changes, so the existing fuzz corpus is the test. The fast and general decoders must still agree on every input, both with no declared fields and with all types declared, and the harness must build and run without new findings.